The data-run tests reach into the common-block records with bare word numbers. One example is `RC.I(16)` for the count of rejected symmetry equivalents. Others are `UREQ.I(4)` for the sigma flag and `UREQ.I(5)` for the known-phase switch. A reader cannot tell what an assertion checks without looking up the record layout. If a word ever moves, the tests keep compiling and go on checking the wrong word. The tests should say, by name, which quantity each assertion is about, and they should keep checking exactly the same values as now.

In this file the assertions index the records by raw integers. After a run with repeated equivalents, `RC.I(16)` is expected to be 2. The sigma test looks at `UREQ.I(4)` three times: it must be 0 when every sigma is 1, it must be 1 when a sigma of 2.5 is present, and it must still be 1 after `YSFL07` reads the list-7 header back. The known-phase test expects `UREQ.I(5)` to be 1. The other test files are moving to named word constants: `ureqw::kSigma`, `ureqw::kKnown`, `rcw::kNref`, `rcw::kNzro` and the like. This file should use the same names so that all the suites read alike.

I will switch `UREQ.I(4)` to `ureqw::kSigma` and `UREQ.I(5)` to `ureqw::kKnown`, matching their use elsewhere. For `RC.I(16)` the listing text checked just above it speaks of "symmetry equivalent reflections rejected". The name `rcw::kReflections` is not self-evidently that, so I still need to check the header that defines the `rcw` constants. I have to confirm that this constant really is word 16 before I rely on it. More generally, each constant has to equal the literal it replaces, or the tests will quietly start checking a different word.

I am not touching the expected values or the listing text. I am not adding any tests either, because the behaviour must stay exactly as it is. The check is that the suite compiles and every assertion still passes. A wrong mapping would show up either as a failing assertion or, worse, as an assertion that passes by accident. So checking each constant against its old number is the part that matters.